A slide counts as "empty" whenever it holds just a background and a border placed on that background. The check never looks at what those two objects contain. So a slide where the user has chosen a background picture, changed colours, set a transition or resized the border is still treated as an untouched slide, and the user's work can be handled as if there were none. Only a slide whose two objects still carry the settings a new slide on the same project would get should count as empty. Position, size and anchoring should not matter.

Today IsEmptySlide checks three things: there are exactly two objects, the first is a TQVMediaObject flagged as background, and the second is a TQVBorderObject whose parent widget is that background. That is a check of the slide's shape only. Any slide built the standard way passes it, however much the user has set on its background or border. Whatever relies on the answer (probably the code that decides whether BuildDefaultSlideTemplate may be applied) therefore cannot tell a fresh slide from a customised one.

I don't want to hard-code default values to compare against, because the defaults come from the project. The reference I want is a new TSlideNodeData built from node.ParentProps(), which is exactly what a new slide on this project starts with. I keep the existing shape check as the first gate. After that, I compare the background with the fresh slide's object 0 and the border with its object 1.

The comparison has to ignore placement. ObjectType, Left, Top, Width, Height, ParentIdx and the eight anchor properties are decided by the layout and the slide's structure. A slide built off to the side will not necessarily have the geometry of one on screen, and comparing them would make nothing look empty. Everything else is a user setting: picture, colours, transition, border sizes. If the two objects' description lists differ, the settings cannot be the same, so I bail out early. I read values from copies made with TPropValueList::CreateCopy, because reading a value makes it present, and the check must not alter the real slide. For a property that has an InheritFlag, I skip it when both sides inherit it, since the value then isn't the object's own setting. If only one side inherits it, the values are compared. I compare by PropType: string, integer, colour, and bool for everything else.

Edge cases to keep in mind: an unknown property type falls back to GetBool, which is probably right for the flag-like properties. A property that is set but equal to the default still counts as the same, which is the wanted reading of "as made". The fresh TSlideNodeData is a throwaway object built on each call that passes the shape check. That costs something, but the call is not on a hot path as far as I know.

Tests should cover several cases. A newly created slide is empty. Giving the background a picture or another colour, or changing a border size, makes it not empty. Moving or resizing the objects alone leaves it empty. A slide with a third object, or with the border not parented to the background, stays not empty as before.